Failures from system calls are described inconsistently in the platform file code. The input-file reader builds its reason text one way, while the lock and atomic-output code use `std::strerror` directly or through their own small local helpers. The same errno can therefore read differently depending on which operation failed, and each file repeats the conversion. I want one shared way to turn an errno into message text, so every file operation reports system errors in the same words.

Right now `InputFile` has a local `systemReason(int)` that returns `std::generic_category().message(error)`. It is called with `errno` after a failed `open`, `fstat`, `read` or `lseek`. The lock code calls `std::strerror` inline, and the atomic output file wraps it in `systemError(int code = errno)`. Because the conversions differ, the same errno may not always produce the same wording. Bare `strerror` also probably is not ideal where threads are involved. Rather than choosing one of the local helpers and copying it around, I'm adding `posixErrorText` in `platform/PosixError.h`. Every site includes it, and the local helpers and their `<system_error>` / `<cstring>` includes go away. It is called with no argument to read the current errno, or with an explicit code where the caller already saved one, such as `code` in the lock path or `ELOOP` when a link chain runs past `kMaxLinks`.

The no-argument form depends on errno still holding the failing call's value. In `InputFile` every use comes directly after the failing call, so nothing can change errno first. The `EINTR` retry in `readExactly` stays as it is. The message surroundings, such as `readFailed`, `notRegularReason` and the "cannot write …" prefixes, also stay the same, so only the reason fragment can change. A test should check that opening a missing file through `InputFile` and failing in the other file operations give reason text equal to `posixErrorText` for the same code, for example `ENOENT`. That pins the consistency without hardcoding platform-specific wording.